When a tool writes a transcript file, an output that already exists is truncated first and then rewritten. A full disk or a crash mid-write can leave a half-written file and lose the earlier one. The file should end up either fully replaced or left exactly as it was.

Right now writeFile opens an std::ofstream with trunc, streams the bytes, closes it, and throws ToolError("cannot write ...") if the stream went bad. Truncation happens before any byte is written, so any failure after open leaves a truncated or partial file. Other places in the project have had their own write routines, and those are moving onto the shared replaceFileContents in Tervane/Platform/FileReplacement.hpp. That function either writes the whole file or leaves the existing one untouched, and it reports problems as FileError. Rolling my own temp-file-and-rename here would copy what that helper already does, so I call it too.

To keep writeFile's contract, I catch FileError and rethrow it as ToolError with failure.what(). The callers probably only handle ToolError. The message will now be the FileError text and not "cannot write <path>". I need Error.hpp for FileError. The <fstream> include may no longer be needed, but I should check. A test should check that writing into a missing directory gives a ToolError, and that a failed write leaves an existing file unchanged.